The band panel sits over the graph, and the graph's strips are repainted under it many times a second. While it was buffered to an image, each of those repaints could only copy the panel's pixels, so its translucent edges and antialiased knobs and text were not mixed with the graph underneath. The panel should be drawn as a proper alpha blend over what lies beneath it, and that blend has to stay cheap on the software renderer. Its pixels must match what drawing the image at full opacity gives today, and any case the fast route can't handle must still render correctly.

Today copyOpaqueImage reaches into the software renderer's state and checks, inline, that the clip is a rectangle list, that the fill is a colour at opacity 1, that the target is RGB or ARGB, that the transform has no shear and scales by exactly imageScale, and that the image's top left lands on whole target pixels. Only then does it copy rows. That works only for images with no transparency, so it cannot serve a panel with translucent parts.

I want a sibling that blends a premultiplied ARGB image over an ARGB target under the same placement rules. Rather than copy that block of checks, I'll move it into an anonymous-namespace helper, placeOneToOne. It returns the state, the rectangle clip and the integer offset, or an empty result that means "not one to one". copyOpaqueImage then keeps only its own format test on the source and calls the helper, so both functions share one definition of when the fast route applies. While moving the checks I'm also adding a test that the fill colour's alpha is 255. The opacity test alone probably doesn't catch a translucent colour, and JUCE's image drawing likely honours that alpha. This tightens copyOpaqueImage as well, which is the right direction, since it also claims to match what drawImageAt gives.

blendImage rejects anything but an ARGB source and an ARGB target, and a pixel stride other than 4 on either bitmap. It walks every rectangle of the clip, intersecting each with the placed image bounds and with the target image bounds so a clip that strays outside the target can't write past it. Within each row it blends four pixels at a time with detail::Blend4::full from the shared PixelBlend header when SSE2 is available, and handles the remainder with PixelARGB::blend. Any failure returns false before anything is written, so the caller can fall back to g.drawImageAt. The header comment should say exactly that. I chose a separate function over a flag on copyOpaqueImage because the format rules differ: the copy accepts RGB on either side, while the blend needs alpha on both.

On the editor side, the band panel stops using setBufferedToImage(true) and gets a ComponentImageCache, installed only if one isn't already present, since updateEntranceAnimation runs repeatedly. That cache is presumably what calls blendImage. The comment about the panel's cost changes from a copy to a blend. The toolbar keeps its existing buffering while the entrance runs.

There are edge cases to watch. During the entrance the panel is faded with setAlpha, which likely reaches the renderer as an opacity below 1, so the fast route declines and drawImageAt takes over. That is intended. Fractional offsets beyond the 1e-3 tolerance, scaled or sheared transforms, and non-rectangular clips all fall back the same way. Rows whose width is not a multiple of four exercise the scalar tail. Non-SSE2 builds go entirely through the scalar path.

A test should draw the same premultiplied ARGB image both through blendImage and through g.drawImageAt onto identical ARGB targets and compare every pixel. It should cover clips made of several rectangles, clips reaching past the target edge, odd widths and integer offsets. It also needs to assert false with an untouched target for an RGB target, an RGB source, a fractional offset, a mismatched scale, reduced opacity and a translucent fill colour. I still need to confirm that Blend4::full rounds exactly as PixelARGB::blend does. If it doesn't, the SIMD lanes and the scalar tail would disagree within a single row.